Reading a large CSV file takes far more memory than the file's size, so big imports can exhaust memory. The peak while loading should come down. The benchmarks also need a way to measure and report how much the peak memory rises when one file of about 100 MiB is read, so later regressions show up.

Today TCsv::LoadFromFile builds the whole chain in one expression. The raw bytes from TStringUtils::LoadFromFile stay alive as a temporary while ToUnicode's result is parsed by LoadFromString, so the bytes, the decoded text and the parsed rows all coexist at the peak. I scope the bytes in their own block so they are freed before parsing. In the cell accumulator, FCell.clear() probably drops the buffer, and then every cell regrows it. Assigning FCell to row[FCol] shares the buffer along with its spare capacity, so each stored cell can carry slack. I use truncate(0) to keep the buffer, and copy each cell exactly with QString(constData, size). That costs one copy per cell but keeps the per-cell footprint tight.

To measure it, I add a benchmark that writes the existing table twice through TCsvSaveFile into the temp dir. It reads the file back once, checks that GetRowSize equals 2 * Rows, and prints the rise in ru_maxrss around the read. It runs with Iterations(1) and is registered before the other benchmarks, because the peak only ever grows and earlier work would hide the reader's own rise. It removes the file afterwards. ru_maxrss is probably in KiB on Linux, hence the division by 1024.